In the History window, the category chart labels each bar with the category name and its question counts, for example "Security (12 | 48 q)". A long name is cut to a fixed number of characters no matter how wide the chart is. When the chart is narrow, the label is still too wide, and the chart trims it from the end, so the question counts disappear first. When the chart is wide, names get cut even though there is room for them. The counts should always stay whole, only the name should be shortened, and only as much as the chart's actual width needs.

Right now `categoryChart` builds each axis label once. It takes `shortName(description)`, which cuts a name longer than `kMaxLabel` (30) characters to 29 and adds an ellipsis, then appends the counts: " (latest" plus either " | earlier q)" or " q)". The labels are added to the vertical `QBarCategoryAxis` in reverse order, because the axis puts its first category at the bottom and the weakest category should end up at the top. A character limit knows nothing about pixels or the width of the chart. When the axis has less room than the label needs, the chart trims the label itself from the end, a character at a time, and the counts are the part that goes.

My plan is to split the label into two parts. The counts get their own helper, `questionCounts`, which is never shortened. The name is elided with `QFontMetrics::elidedText` to whatever width is left after the counts. I will measure with the axis's `labelsFont()`, because that is the font the chart draws in. I am dropping the character cap altogether, so a wide chart shows the full name. A fixed cap that is just a bit smarter would still be wrong on both narrow and wide charts. The room for the name needs a lower bound of one ellipsis width, so that very long counts don't produce a negative width. The label list stays in reverse order.

The fitting depends on the chart's width, so it has to be a public function, `fitCategoryLabels(chart, categories, chartWidth)`. `frmHistory` should call it after `layOut` sizes the chart, and again after `reload` replaces the chart. Before I can count on the test's ratio in that function, I still need to check how much of the width the axis actually gets. If the labels already fit, nothing should change.

The test builds two categories: a long name that has earlier counts, and "Security" with none. It calls `fitCategoryLabels` at widths of 300, 400 and 1200 and checks four things. The bottom label is exactly "Security (9 q)". The other label ends with " (16 | 4784 q)". Its pixel width in the axis font is at most four tenths of the chart width. The full name survives only at 1200.